Llave now speaks Spanish whatever the desktop's language, and this changes the date box. It shows day, month and year in the Spanish order, not in the order the desktop uses. The box should keep the desktop's order.

When a pasted text is refused, the box still shows the old date, and the reason appears only on hover. The person may believe the paste worked and get a key from the old date.

The form also needs to know each time the person edits the date, by typing or by pasting. A key already shown then belongs to other data.

Right now the constructor takes its display format from `locale()`. Once the application's default locale is Spanish, that gives the Spanish order even on a C or en_US desktop. The locale helpers in qt_translations.h should give me the desktop's own locale, so I want the format to follow that, with a comment saying why. The key box test checks that the helper returns the desktop locale for es_MX, C and en_US. A date picker test should check that the display order follows it in the same way.

For a refused paste, `afterPaste` stores the reason in `pasteRefused`. It leaves the held date in view, and `showProblem` takes that reason when there is no `typedProblem`. I want one path instead: set `typedProblem` to the reason. If the text did not change, `problemText` becomes the clipboard text, trimmed and `shortened`. Otherwise it is the text as pasted. `showProblem` then shows that text as the problem, so the old date never looks valid. The tooltip and accessible description become `typedProblem` alone, and `pasteRefused` goes away everywhere, including the header. This assumes the clipboard still holds the pasted text when `afterPaste` runs, which seems likely.

The form has to hear about a person's changes, but not about the box tidying up its own date. So I add a new signal, emitted at the start of `changedByPerson`, before it returns early when there is no problem. `afterPaste` also emits it once the problem is shown. When the paste gives no reason, `afterPaste` returns early. I still need to check that an accepted paste reaches `changedByPerson` through `textEdited`. Tests should show that the signal fires on typing and on a refused paste but not on `setDate`, and that a refused paste leaves the pasted text and the reason in view.